A few source lines run past the project's line-length limit, among them the row-pointer declaration inside the `differs` lambda in `presentImage`. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter has nothing left to rewrap.

In `presentImage`, the `differs` lambda declares `now` on a single line. That line casts `rows` plus `y * scale * target->pitch` to `const rt::Pixel*`, and it is too long. The same problem appears elsewhere: the digit-scancode branch in `virtualKey`, the guarded call in `QuestionDialog::present`, and the `rt::Rect::clipped` declaration in `LabelPainter::draw`. Nothing is wrong with what these lines do. They are simply wider than the limit the formatter enforces.

I will wrap each one the way the formatter would. For a declaration, I break after the `=` and indent the initializer by one level. For an `if` with a single statement, I move the statement onto its own indented line and add no braces, matching the brace-less one-liners around it. I won't rename anything or split the expression into temporaries. That would touch logic for a purely cosmetic goal, and the pointer arithmetic, including the `std::ptrdiff_t` widening, must stay exactly as it is. No new test is needed because behaviour is unchanged. Running the formatter check should leave these files clean, and the existing tests should still pass.